The metronome window tells the sound player only to play a click at a given time. The player never hears when the next beat is due, or when that changes through a mute or sound toggle or a tempo change. It should hear of every such change so it can keep its scheduled click correct.

Today the RecordingPlayer test helper implements sound::TimedPlayer by overriding only PlaySoundA, pushing each due time into times. The window is to gain ways to tell the player about the next beat: after a tick, when the beat is retimed, and when a pending click should be withdrawn. The interface gets ticked, retimed and withdraw to carry this, so the recorder has to override all three. If they are pure virtual, the rig will not even build without them.

I record every call as one letter in a string, and PlaySoundA appends 'P' too. That way a single comparison pins both which notifications arrive and their order, which a vector of times cannot. Each notification that carries a time stores it in an optional next, and an empty value likely means no beat is pending. The test should clear calls, then fire one tick and expect "PT" with next equal to tmrBPM().nextDue(). Clicking chkMute and then chkSound should add "WW". Setting hsbBPM to 200 should add "R", after which next matches nextDue() again.